While logging levels are being reconfigured, records logged on other threads can be dropped even when both the old and the new configuration would keep them. Reconfiguring at runtime should move each logger from its old level straight to its new one, so no record is lost during the switch.

Today ReconfigureLevels first sets the root to LEVEL_FATAL, then resets every registered logger's level to -1 (along with facility and show-more), and only afterwards applies the new settings. Log calls on other threads read levels without a lock and cache what they find in the logger. So for a stretch, any logger that inherits sees FATAL, a level neither configuration sets, and its records are silently dropped. The later pass that resets unnamed loggers to -1 only drops cached values. It does not bring back the lost records.

I stop forcing the root to FATAL and stop clearing levels up front. Facility and show-more are still reset in the first loop. Each level then changes once, from old to new. The final pass still resets loggers that are not named in the properties, and it relies on ancestors coming before their children. Otherwise a child reset to -1 could inherit and cache a value its parent drops a moment later. I still need to check that registeredLoggers() really returns that order. A test should log from a second thread in a tight loop while reconfiguring, and assert that nothing allowed by both configurations is lost.